The event buffer's emplace_back is on a hot path. Its rare block-allocation branch is inline, so it bloats every call site and may keep the common append from being inlined cheaply. The append path should stay small and fast, with identical behaviour and exceptions.

Right now emplace_back checks whether size_ is a multiple of block_size. When it is, it allocates a raw block with ::operator new, wraps it in a Block (a unique-pointer-like owner with FreeBlock as deleter) and pushes it onto blocks_. Then it placement-news an Event into the next slot. The allocation branch runs only once per block_size appends. Still, it drags the operator new call, the vector push_back with its possible reallocation, and the unique-pointer cleanup on exception into every inlined copy of emplace_back.

I'll move that cold branch into a private member marked [[gnu::noinline]]. The hot path is then a modulo test, an increment and a placement new. I'm keeping the branch condition and the size_ bookkeeping in emplace_back exactly as they are. If push_back throws, the Block still frees the memory and size_ is untouched, so the std::bad_alloc guarantee holds. A test should append across several block boundaries and check that every event is still addressable through operator[].